The plan editor opens SETUP and either the forecast tables (FC_CBNG1, FC_CBNG2) or the D1CBNG1/D1CBNG2 pair. It then keeps only a yes/no answer. It should hold on to the tables it opened for as long as the editor runs, the same way the other screens that open tables now do.

Today RunPlanEditor calls frame::OpenTables with braced single-name specs and stores the result in a const bool. If opening fails, it returns OK early. Other screens such as OPENDATA, the draft, proforma and return screens are moving to keep a frame::OpenedTables value instead of a bool. OPENDATA used to close the session's tables itself on a partial failure, so the returned value probably now owns the opened tables. Narrowing it to bool here would probably drop that ownership straight away and leave the editor working against tables nothing holds. So I keep the value as frame::OpenedTables for the whole function.

Table specs now take an extra bool field, as {"MSTARGET2", {}, false, "MSTARGET21"} shows. Plain names say what this screen needs more simply. Both branches of the ternary must give the same type. The `if (!opened)` early return still relies on the value converting to bool, and I still need to check that it does.

A test should open each kind and check that the tables stay open while the editor runs and are released afterwards. It should also check that a missing table makes the editor return without leaving anything half-open.